The alignment test that checks accounting against the fewest edits misbehaves on some random cases. For short patterns, one fault kind picks a window too wide for the pattern, so the insertion point's range is empty or wraps. When the accounting reports a very large edit count, the reference search gets a bound far beyond any real alignment cost. Both paths should stay well-defined.

In the fault kind that leaves the last 2w bytes alone, w is drawn from 9 to 300 and then `at` from 2w+1 to n−4w−1. When n is small, the lower end passes the upper end and, with size_t, n−4w−1 can even wrap, so the pick is nonsense. The range is only valid while 6w+2 ≤ n, so I cap w's upper end at (n−2)/6 while keeping 300 as the usual ceiling. Patterns so short that (n−2)/6 drops below 9 would still give an inverted range for w itself; I probably only need to check the smallest n this kind is used with.

In the test, `got` from account_all goes straight to fewest_edits as its bound. If the accounting is wildly wrong, that bound is huge and the reference search probably does far more work than it should. No alignment can cost more than dropping every stream byte as extra and every expected byte as lost, so stream.size()+n is a true ceiling. I pass the smaller of `got` and that ceiling. This leaves the comparison got == want intact, since an overcount still mismatches.